The test sources have drifted from the project's automatic formatting: includes are out of order, and some lines are wrapped where the formatter would join them or left joined where it would wrap. Bring them back to the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In this test file the standard includes are not sorted: `utility` comes before `string`. Inside `BlockOfLength`, the loop that fills a block with odd-parity letters between SOH and ETX has its body split onto a second line. The formatter would keep that body on the same line as the `for`, probably because it still fits within the configured column limit. The other test files have the opposite problem, with long initialisers, calls, comments and `case` bodies that need wrapping or splitting. So the task is to run the project's formatter over them, not to hand-edit a style of my own.

Nothing about behaviour may change. The loop bounds (from 1 to below `length - 1`), the `0x01` and `0x83` framing bytes and the BCS computed over the block after SOH all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.